The installer writes URLs from the update server straight into its log, in both places where checkRemotePath reports the chosen "UrlUsed". Other log lines across the installer do the same with server-supplied or user-derived text. That text could carry line breaks or control characters that corrupt or fake log lines. Every such value should be logged in a form that cannot break the log's structure.

In checkRemotePath, the URL that is finally chosen gets logged as " UrlUsed: " plus platform::ToUtf8(url). This happens on two paths: the early return when the URL matches the CDN mode (mode 1 or 2), and the return of urls[bestIndex]. ToUtf8 only changes the encoding. The URL list comes from outside, so a newline or escape sequence in it reaches the log unchanged and could make a later reader see a false entry.

I'll route both of these through the same ForLog helper from net/log_text.h that the other call sites are moving to. That keeps the escaping rules in one place instead of cleaning text by hand at each log statement. The returned URL itself must stay untouched, because only the logged copy changes. The platform/utf8.h include probably stays, since other code in the file may still use ToUtf8; that needs a look. A test should pin down that a URL containing a newline is logged as one line while checkRemotePath still returns the exact original string.